Before anything runs, the night checks the log folder the packages name, but it never checks that this user may write there. A night whose log folder is not writable gets past the checks and only fails once packages are running. The night should refuse up front, in one line that says why. Naming the user, folder, mode and owner lets the operator fix it without guessing.

The file-error helpers already explain a folder on the way that cannot be entered (folderDenied) and a read-only mount (readOnlyFileSystem). Nothing answers "may this user write here?" in words. I want a helper that asks the system first. It stats the path, following links as a real write would. A folder needs W_OK|X_OK and a file only W_OK, checked with faccessat under AT_EACCESS so the effective user counts. Only then does it build the words. If stat fails with EACCES, the cause is a parent that cannot be entered, so folderDenied on the parent speaks. Otherwise strerror speaks. A read-only mount comes back as EROFS, so strerror gives "Read-only file system".

For EACCES on the path itself, a folder first goes through folderDenied. After that I name the effective user, the kind of path, the mode in octal and the owner. The night checks will call this helper for the log folder, and the header comment documents it. Tests should pin the mode-755 root-owned folder message, a file's wording, a missing parent, and the empty result where writing is allowed.